When a command rewrites a whole text, such as a merge, and adds lines at the end of several sections, the changed runs are found per section only if both sides have exactly the same number of section headers. As soon as a section is added or removed on one side, the whole text is compared in one piece, and the untouched lines sitting between the real additions are reported as changed. The changed runs should stay tight even when the two sides differ in their sections, pairing each section with the one of the same header.

Today morceaux_changes collects the header positions on each side with entetes. If the two lists differ in length, it clears both and compares the text as a single span. Otherwise it pairs the k-th header before with the k-th header after and runs morceau_change on each pair of spans. Two problems follow. One section more or fewer anywhere throws away all the section boundaries. And even when the counts agree, the pairing is by position and not by header, so a section removed in one place and another added elsewhere gets mismatched spans compared with each other.

What I want is to pair the headers the two sides share, matched by their text and kept in order. That is a longest common subsequence over the header lines. I'll write a small helper that fills the usual suffix table, where longueurs[i][j] is the longest common run of a[i..] and p[j..]. It then walks forward from the top, taking a pair when the two headers are equal and the table confirms that the match is on an optimal path, and otherwise stepping the side that keeps the larger value. It returns the matched (avant position, position relative to premiere) pairs. The loop in morceaux_changes then goes through those pairs plus a final (avant.size(), apres) sentinel. Each span runs from the previous matched pair to the next one, so unmatched sections simply fall inside a larger span.

I'm not trying to be cleverer than that, for example by matching headers with a hash map or by aligning every line. Headers can repeat, and order matters for the spans to stay contiguous, so an LCS is the honest tool. The table is a.size()+1 by p.size()+1, which costs quadratic memory. A sector probably has a few dozen headers, but to be safe I'll only run the LCS when a.size() * p.size() is at most 1 << 16. Past that, the pair list stays empty and the text is compared whole, as it is now when the counts differ. The sentinel always closes the loop, so empty header lists on either side still yield one whole-text comparison.

On edge cases: matched positions are strictly increasing on both sides, so i and j never go backwards and every span length stays non-negative. When a and p are identical in count and text, the result is the same pairwise split as before. Returned positions stay relative to premiere, just as bornes_apres were. While I'm here I'll rename the loop cursors to i and j, since a and p now name the header vectors.

Tests should cover three cases. First, a merge that adds a new section and appends lines to two existing ones: the runs must cover only the appended lines and the new section, not the kept lines in between. Second, a section removed on one side while the others get additions. Third, repeated identical headers. I'd also check that equal header sets still give the old results, and that a text over the size limit falls back to one span.